The test helper that builds a wavy grid mesh, `sheet`, is wordier than it needs to be. It uses local reference aliases, a named temporary `Vertex` that gets its fields set one at a time, and braces around single-statement loops. Tidy it so it reads like the other tightened test helpers, with exactly the same vertices and triangles produced.

Today `sheet(n)` binds references to `mesh.vertices` and `mesh.indices`. It walks an (n+1)×(n+1) lattice and builds a `qm::Vertex` with a height of 0.2·sin(0.3x)·cos(0.2y) and normal {0,1,0}. The third field stays default, which is probably the UV. Each grid cell then gets two triangles through the `at` lambda. Nothing is broken. The surrounding tests are being compacted in the same way (`randomMesh` now returns a `MeshData`, and duplicated helpers are being folded), and this helper is the odd one out.

I'll push each vertex as a brace-initialised aggregate {position, {0,1,0}, {}}, which matches how `randomMesh` already builds its vertices. I'll write to `mesh.vertices` and `mesh.indices` directly and drop the loop braces. The `{}` for the last field has to value-initialise it to zero, just as the default-constructed `Vertex` did, so any tests that use memcmp on vertices still see the same bytes. It's worth checking that `Vertex` has no default member initialisers that differ from zero. The index order, including winding, must stay the same, so any test that depends on `sheet` keeps passing unchanged.